The routine that turns a PUBLICKEYBLOB back into an RSA key reads its header fields from hard-coded byte offsets and checks a fixed header length. That parsing is hard to read and easy to get wrong, and it duplicates the bounds-checked reading the soft-token code already does privately. I want the public-blob parser to use the same bounds-checked, field-by-field reading as the soft-token store. It must accept and reject exactly the blobs it does today, so existing keys keep importing.

Today `PublicBlobToKey` requires the blob to be at least `kBlobHeaderLen` (20) bytes. It then checks that byte 0 is 0x06 and that `LoadLe32` at offset 8 equals the "RSA1" magic 0x31415352. It takes the bit length from offset 12 and the exponent from offset 16, and reads `bits / 8` modulus bytes starting at offset 20, after checking that the blob holds that many. The offsets and the header constant only line up by arithmetic done in the reader's head. Meanwhile the soft-token code carries its own `ByteReader`, which fails rather than reading past the end.

I'm moving `ByteReader` and `ByteWriter` out of the soft-token file into a shared `byte_reader.h` in the `obkey` namespace. The soft-token file switches to `using` declarations. The blob parser needs three more operations on the reader: `Skip` to pass over the version, reserved and algorithm bytes, `Rest` for the bytes remaining, and `Here` for a pointer to the current position. Reading type (1 byte), skipping 7, then magic, bits and exponent puts the modulus at offset 20, exactly as before. With that, `kBlobHeaderLen` can go. The new header also has to be picked up by the build, and any other fixed-offset parsing in this file is worth a look.

Behaviour should not change. A zero `modulus_len` is still rejected. A bit length that is not a multiple of 8 still truncates, and trailing bytes after the modulus are still ignored. Tests should round-trip a valid blob. They should also reject a wrong type, a wrong magic, a blob truncated inside each header field, a modulus one byte short, and a bit length of zero.